The graphics device only draws through the fixed-function pipeline. Passing a flexible-vertex-format code to SetVertexShader works, but titles that ship vs.1.1 vertex shader token streams cannot draw at all. I want CreateVertexShader to accept a vs.1.1 stream with a vertex format, reject malformed streams up front, and return a handle that SetVertexShader can bind. SetVertexShaderConstant should fill the constant bank and refuse out-of-range writes, and DeleteVertexShader should free the handle. A shader that does the fixed-function transform should produce the same pixels, and its diffuse and specular outputs should reach the texture stage arguments.

Today SetVertexShader only understands vertex format codes such as fvf::XYZ | fvf::DIFFUSE, and the draw path transforms and colours vertices through fixed-function state. Nothing consumes a shader token stream, so a game's CreateVertexShader call has nothing to build. I need the device to hold a translated program and its constants, and to run the program in place of the fixed-function vertex stage when a shader handle is bound.

I want to turn the stream into an internal form once, at creation, rather than walk raw tokens on every draw. That puts all validation in one place: CreateVertexShader can fail and return 0, and no draw ever finds an unknown opcode partway through a primitive. The translator should be a standalone function that takes the token pointer and count and reports ok. That way it can be tested without a device, and the device only stores what comes back.

The validator has to be strict about the stream's shape. The version token must be exactly vs 1.1, so 0xFFFE0200 is refused. Opcodes outside the vertex set are refused, for example 18. Register indices are checked per type: temporary r12 fails because there are twelve temps, and constant c96 fails because the bank has 96 entries. A stream without the end token fails. So does a stream with anything after the end token. So does an instruction whose operand count runs past the data, such as a mad with only two operands before the end. Operands carry a register type in bits 28 to 30, a write mask or swizzle in bits 16 and up, and a negate modifier at bit 24. The translation needs to keep the swizzle and the negate, not only the register.

Handles need to stay apart from format codes, because both go through SetVertexShader. Format bits look to be even values, so I'll give shader handles the low bit set and branch on it. The test will assert that bit so a later change can't quietly break the encoding. SetVertexShaderConstant should return false when start plus count goes past 96, as a write of seven vectors at 90 would. A valid write of six at 0 should succeed. DeleteVertexShader should release the handle, and binding 0 should go back to fixed function. The draw path also needs input registers mapped from the declared format: position in v0 and diffuse in v5, which is what the shader reads. Output registers also have to feed the rasteriser, with oPos as the position, oD0 as diffuse and oD1 as specular, so the stage argument ta::SPECULAR sees the shader's value.

For the tests, the device test should first draw a grey quad over the top-left quarter with fixed function, and record a pixel inside it and a black pixel outside. It then clears and redraws the same quad through m4x4 with identity constants in c0 to c3, writing diffuse as v5 times c4 with c4 all ones, and expects a matching inside pixel and the same black outside. Switching COLORARG1 to SPECULAR and writing oD1 from a negated, reversed c5 checks both the swizzle and the negate. c5 is (0, 0, -0.5, 0), so the reversed, negated value is (0, 0.5, 0, 0), which should come out as green near 128. A separate validator test feeds one good stream and the seven bad shapes above, tagging each failure with its name.

Both tests sit in their own anonymous namespace after the existing device tests, and the translator header has to be included. The helpers that build tokens stay local to the test so they don't collide with anything already in the file.